Only the blur's image allocator asks for huge pages today, through a platform call made right there. Other large buffers touched end to end, such as decoded JPEG pixels, still pay a page fault every 4 KB. Every such buffer should get the same hint, and the image header should state the alignment it gives.

Right now gaussian_image_new uses plain malloc below huge_page. At or above it, it uses posix_memalign to huge_page and then calls madvise with MADV_HUGEPAGE, so this file includes sys/mman.h. The JPEG decoder mallocs row_bytes times height for its pixels and fills every row, so it has the same fault cost. Copying madvise into it would spread a platform-specific call and include. I will move the hint into the heap module, which already deals with allocator behaviour, as one helper that advises only the whole 2 MB pages inside a range. That handles a malloc'd buffer that does not start on a boundary, and it stays a hint that does nothing where the system ignores it.

The header comment for gaussian_image_new should then say that large images start on a 2 MB boundary, because that is why the whole image is covered. A test should check that images of 2 MB or more come back 2 MB-aligned and smaller ones still allocate. It should also check that the helper, given an unaligned pointer or a range under 2 MB, leaves the data intact.